The catalogue search dialog has two shortcomings. When the columns are wider than the grid, the price column on the right is pushed out of sight and the user has to scroll to find it. The dialog also shows no picture of the selected article, although the article editor does. The price should stay visible, with the short-text column giving up width instead, and the article's picture should appear for each row shown.

Today CKatSearch::OnInitDialog builds the grid columns and calls m_Grid.FinishColumns(), which sizes each column from its character count and, as it now stands, widens a column of at least one character so it is never narrower than its header. Nothing narrows any column when the total is wider than the grid, so the price at the right end falls off-screen. I will use the grid's new FitColumnsByNarrowing and point it at the column whose id is 2. I take that to be the short text, because it is the column whose text can be cut. I will allow it to shrink down to 10 characters but no further. I look the column up by id in m_columns rather than by a fixed index, because the column order depends on the configuration.

For the picture, the template already has an IDC_PICTURE control, and import mode already hides it. I will create a CzanImageWnd over that control the same way the article editor does, setting alignment, erase mode and stretch mode. ShowRow then fetches the article's picture with MmdGetArticlePicture when the article has a positive handle. It loads the result even when the path is empty, so a row without a picture, or no row at all, clears the old image instead of leaving it in place. Loading is skipped when CreateOver failed. A test should check, through Picture(), that each row loads its own picture and that an article without one clears the window. It should also check that the price column fits inside a narrow grid.